Proxy settings read from the environment are rejected in forms people commonly write them. A value with a trailing newline or surrounding whitespace, or a scheme-less value such as "host:port/", yields no proxy. In the no-proxy list, IPv6 entries written in URL-style brackets (e.g. "[::1]" or "[fe80::]/10") are not matched as addresses. These should all be accepted so environment configuration behaves as users expect.

Right now parse_proxy hands the raw string to parse_uri and returns nullptr on any error. A trailing newline from a shell-exported value fails before anything else happens, so I trim first. A bare "host:port" probably already parses as authority-form, but once a path follows, such as "proxy:3128/", it is neither authority-form nor a valid URI. For that case I retry with "http://" prepended, which is the usual reading of a scheme-less proxy. I do this only when the text has no "://". A value that names a scheme and still fails stays rejected, so I never reinterpret something broken as http. I keep the prepended copy in a local std::string because parse_uri is fed a string_view from it. The Uri fields probably point into that buffer, so it has to outlive their use in the rest of the function.

In NoProxy::parse, an entry starting with '[' gets its bracketed text pulled out, keeping any "/prefix" that follows ']'. I use the unbracketed form only if it parses as a CIDR or an IP, so a malformed bracketed entry still falls through to the existing handling. The unbracketed string must stay in scope while entry views it. Tests should cover a trailing newline, "host:port/path", a broken "foo://" value still failing, and no-proxy entries "[::1]", "[fe80::]/10" and "[::1]x".